When a solution set is shown while its computation runs, the refresh pace uses the cost of an earlier redraw rather than the draft actually being drawn. The measured cost also misses the buffer swap, where software OpenGL spends much of a frame. Refreshes should be paced by the real cost of drawing them.

Today SoQtGeneralViewer times actualRedraw() and keeps the result in lastRedrawSeconds. That timing stops before the buffer swap. With a software OpenGL the rasterising probably finishes only at the swap, so most of a frame's cost goes unmeasured and refreshes come too often. I will override redraw() instead, so the timing covers the whole frame, swap included. There is a second problem. After updateChangedMaterial(), the dialog adds getLastRedrawSeconds() straight away, but the frame that shows this refresh is drawn later from the event loop. So the cost it uses belongs to an older, possibly non-draft frame.

To let a caller know when its own change has been drawn, I will add a redrawCount. It goes up once per redraw and is read through getRedrawCount(). The dialog records the count when it refreshes. Once the count has moved on, it reads lastRedrawSeconds, which is now the cost of that frame. Comparing timestamps would be more fragile than a counter. A test should check that the count rises exactly once per redraw and that the recorded time includes the swap.